The window tests keep their own fork-and-pipe runner, which repeats the shared child-program helper. That helper only keeps standard error. The argument test's loop also makes a temporary string on every pass. I want one runner that also keeps standard output, and a cleaner loop.

Right now `RunWindowProgram` does its own process handling. It forks, sets `QT_QPA_PLATFORM=offscreen`, changes to `folder`, and pipes stdout when asked. It then polls `waitpid` every 20 ms, reads the pipe without blocking, and kills the child at the deadline. `ChildProgram` already handles environment, folder, waiting and cleanup, but it sends stdout to /dev/null. So I give `ChildProgram` a second `mkstemp` capture file for stdout, close it in the parent, unlink it in the destructor, and add `Stdout()`. Then `/dev/null` is only stdin and can be opened read-only.

After that, `RunWindowProgram` builds a `ChildProgram`, waits `limit` seconds turned into milliseconds, and copies out stdout. Its -2 pipe-failure result goes away. In the argument test, `const std::string&` over a braced list of literals builds a temporary string each pass, which compilers probably warn about. Looping over `const char*` with the slash included avoids that. The "-reverse" folder after "--" must still be taken as the job.